The character rendering test still paints its skins with the makebase tool's character skin painter, which assumed a 4×4 grid of regions. The rig now maps surfaces to a single shared layout: head band at the top, torso and arms, belt, trousers and boots below, and a metal/wood split for hand weapons. Under that layout the test's textures no longer line up with the meshes. Weapons are also drawn on flat grey noise, so the stock-versus-metal mapping is never exercised. The test should paint skins in the new layout, give weapons real skins, and add a close front view of a figure so faces, belts and guns can be checked by eye.

Right now the GL character test builds its textures in two ways. UploadSkin calls makebase::PaintCharacterSkin, takes kCharacterSkinSize as the edge length, and flips the rows bottom-up by hand before the upload, because the painter writes rows from the top. UploadGrey fills a 16×16 grey texture with a faint stripe pattern, and the fixture binds that to bmpTextures 42..47 for the six hand weapons. Both uploads repeat the same generate, bind, teximage and linear-filter code.

The rig header now describes one layout for all character skins, with t running up from the bottom of the picture. The head sits at t 0.80..1.00, the torso and arms at 0.50..0.80, the belt at 0.45..0.50, trousers at 0.10..0.45 and boots at 0..0.10. Weapon skins split s into gun metal from 0 to 0.6 and wood from 0.6 to 1. HandWeapon now asks for kGunMetal and kGunWood in place of kWhole. A flat grey texture would make stock and barrel look alike, and the old character painter's grid no longer matches where RegionMap sends each part. The test needs its own painters that follow the new layout. I'll put them in a test header, test_skins.h, with PaintTestSkin(character, variant, rgb), PaintTestWeaponSkin(weapon, rgb) and a kTestSkinSize constant.

I'll have those painters write rows bottom-up, so the upload can pass the bytes straight to glTexImage2D and the manual flip goes away. Then the upload code folds into a single Upload helper that takes the RGB vector. UploadSkin and a new UploadWeaponSkin just paint and call it. This depends on the painters really writing bottom-up, matching the "t up from the bottom" rule in the header. The whole point is that t on the mesh and rows in memory agree, so that assumption has to hold in the new helper. Every skin, weapons included, uses kTestSkinSize, so Upload can hard-code that edge length.

Keeping the makebase painter and fixing its coordinates is the other option. But the test would then depend on tool code whose layout may keep moving, and the test mainly needs predictable, readable colour bands. Test-local painters keep the fixture self-contained. Whether the makebase painter still needs updating for the real game assets is a separate question I should look at, along with the build file that lists the test's sources and includes.

The existing screenshots frame a row of figures from a distance, too far to see whether the face, the hair at the back and the belt buckle land correctly. I'll give BeginScene a close flag that defaults to false, so current callers keep the camera at (0.5, 2.2, 16). The close view looks from (0, 2, 6) at (0, 1, 0). After the weapons screenshot, the test selects weapon 3, holds LEGS_1 and TORSO_1 at frame 0, and draws the player turned -110° with skin 8 at the usual 0.06666 scale. It saves the result as "characters_player_close". My note in the code speaks of two bandits as well, but only the player is drawn there, so that comment should be trimmed or the bandits added.

The test can't easily assert exact pixels. What it pins down is that every animation still draws without GL errors under the new textures, and that the screenshots are produced for review. In the close shot a reviewer should see a face, not hair, on the front of the head, a belt band between shirt and trousers, and a wooden stock distinct from the metal barrel.